When the device answers with "link not functioning" or "link not implemented" (function 14 or 15), for example after it restarts, the operation stops at once with "remote not ready", even though resetting the link would usually recover it. The operation should reset the link and retry the step that was refused a few times before it fails. A clock synchronisation that the device refuses should end as a failure, not as a normal read. The configured answer time should count toward the response time-out. Time tags of measured values should appear in the exchange trace.

Today HandleResult treats lrLinkNotReady as final. It calls StatusEnd with msg::kIecRemoteNotReady and TOutcomeReason::LinkNotReady, so one refusal from a device that has just rebooted ends the whole operation. The master is also changing how it reports function codes 14 and 15. A status answer of 14 or 15 now leads to a link reset. A user-data answer of 14 or 15 now gives lrLinkNotReady and lsNotReady where it used to give a plain Nack. As a result this path will be reached more often, and the workflow has to recover from it.

I plan to move this case into a new LinkNotFunctioning handler with a budget, FLinkRestarts. Begin sets it to kLinkRestarts, which is 3. When the budget runs out, the handler logs msg::kIecLinkNotFunctioning, marks the record with LinkNotReady and ends with msg::kIecOperationFailed. Otherwise it uses up one restart and redoes the step given by FPending. ClockSent goes back through Synchronise, InterrogationSent goes back through Interrogate, Sync and Interrogation go to ResetLinkThen with the same pending step, and anything else goes back to Poll. I could reuse the DFC pattern of pausing and checking status, but that handles a different problem, "no room for data". Here the link itself is gone, so it has to be reset. I expect the re-entry points to take care of the reset, and I still need to check that Synchronise and Interrogate really reset the link before they resend.

Continuous reading needs separate thought. If the budget were set only once per operation, a device that restarts now and then during a long run would eventually exhaust it. So I refill FLinkRestarts whenever values actually reach the cells. That requires the interpreter to say exactly that, so it gets a valuesShown flag on TIecAsduOutcome, set in DispatchValues for each value it shows. FValuesSeen now depends on this flag too. The old check on kind == Values was true even when no value was shown, for example if every value was skipped. This flag is more accurate.

The refused clock in Sync also needs fixing. Today clockRefused and clockConfirmed both lead to EndRead, which reports a read as done. Now the interpreter logs the refusal itself through SayRefusal, once per operation, so the workflow only has to end the reading, mark the record NotConfirmed and end with kIecOperationFailed. No "read done" line should follow. I am leaving the order of the confirmed and follow-up branches as it is.

Two small additions go with this. ApplyLineTiming calls Master().SetAnswerTimeMs(FLink.answerTimeMs) before SetLineTiming, so the time-out covers the device's answer delay as well as the character time. I am assuming SetLineTiming combines the two values, and I should confirm that. Then in the constructor I connect FInterpreter.OnTrace to form.Trace, so the "iTime:" lines for time-tagged values go to the same trace as the master's lines.

For tests, the master receive table has to change for 14 and 15 in each state. On the workflow side I want four cases. The first is three lrLinkNotReady results, each followed by a retry of the right step, after which a fourth ends with LinkNotReady and operation failed. The second is that shown values refill the budget during continuous reading. The third is a refused clock, which should fail with NotConfirmed and no read-done line. The fourth is that the answer time reaches the master.